A sweep can carry an axis that has no effect. For example, `--rx EQ_Level=4,8` against the kit's Orvex receiver runs with CTLEAdapt at its default of 1. In that case the receiver's adaptation chooses the CTLE itself, so every corner comes out the same. The same holds for the DFE taps while DFEAdapt is 1. Today the sweep runs all those corners and says nothing, which wastes compute and misleads whoever reads the table. The sweep should name each such axis before anything runs, say what makes it dead, and say how to fix it. There should also be a `--strict` option that refuses such a plan outright instead of only warning.

CheckPlan already parses the first corner's arguments and loads the tx and rx AMI descriptions into Models. It then walks each axis value against the first corner's other settings to check that they parse and to size the largest corner. That covers values that are out of range or malformed. It does not cover values that are valid but have no effect. The checker has no idea which parameters the model ignores under which other values. That knowledge lives in the model's behaviour, not in the .ami file, so I have to write it down myself.

I'll keep it as a small table of rules. Each rule names a model name, the swept parameter, the overriding parameter, the value that overrides it, and a short reason. For the Orvex RX model, EQ_Level is overridden by CTLEAdapt=1, and DFEtap1 through DFEtap5 are overridden by DFEAdapt=1. This is a handful of known cases in the kit, and a table is easy to extend. The alternative would be running two corners and comparing their outputs, which is far too expensive for a pre-run check.

To decide whether a rule fires, I need the value the overrider actually takes in the run. That is either the value the user gave or the .ami default. linksim::ChooseParameters already resolves the overrides against the description, and each resulting choice holds a `written` value, so I'll reuse it. I'll match on DottedPath and return an empty string if resolution fails or the parameter is absent. An empty string never equals "1", so a rule can't fire when the overrider's value can't be resolved.

A rule applies only under three conditions. The parameter is an axis named with its side prefix, such as "rx.EQ_Level". The overrider is not itself an axis, because then some corners do vary. And the first corner's value of the overrider equals the overriding value. Since the overrider is not swept, the first corner's value holds for every corner, so checking only the first corner is enough. I'll loop over both sides and compare each side's modelName with the rule's model, so the rule fires on whichever side loads that model. Each fired rule produces one line. The line names the axis, the overrider and its value, and the reason, and it suggests giving --rx CTLEAdapt=0 (or the matching side and overrider) to make the axis live.

CheckPlan's second overload gains a deadAxes output, and the header comment has to describe it. The three-argument overload just discards the list. In main, each dead line becomes a warning on stderr. With --strict, the sweep instead fails with exit code 2, the same code as other plan errors. That means adding `strict` to SweepOptions, adding the flag and its help text, and adding --strict to OwnFlag so it isn't passed on to the corners. EmitWorst re-checks a plan that was already checked, so it takes the list and ignores it.

The program test should pin down several things. With `--rx EQ_Level=4,8` and CTLEAdapt left at its default, the sweep still exits 0 but logs the warning text that starts "the axis rx.EQ_Level cannot change any corner: with CTLEAdapt 1". Adding --strict returns 2. Adding `--rx CTLEAdapt=0` produces no warning at all. Using --emit-jobs keeps the test from actually running the corners.